When saving a DICOM waveform file fails, for example because the disk is full, the folder is read-only or the folder has gone, the user gets only a bare condition text. Nothing tells them which file was at fault or which system error stopped the write. The same is true when a recording converted from a PACS study cannot be written. The caller needs the failing path in the message and the system's error code, so the user can be told that their folder is the problem and not the PACS or the data. A half-written file must still never be left behind.

Today `CDcmWvfOrv::save` calls `access()` to note whether the path already exists. It then calls `DcmFileFormat::saveFile` directly. On a bad condition it stores only `cond.text()` in `m_lastError` and removes the file if it did not exist before. The errno behind the failure is lost by the time the caller looks. `convertDcm2Orv` likewise copies only the plugin's last error and refusal reason. So callers such as the send thread and the PACS loader cannot tell a local write failure from a content or network problem. They also cannot name the errno to the user.

The move SCU needs the same save-and-clean-up logic for received objects. So I use the shared `dcmSaveFileChecked` helper from `dcmsavefile.h`, which returns a condition together with the system error and deals with the half-written file. I do not repeat the `access()` and remove dance here. That takes away the need for `<unistd.h>`. I add `m_systemError` to the class with a `getSystemError()` getter. It is reset to 0 at the start of both `save` and `convertDcm2Orv`, so a stale value from an earlier call never leaks into a later success or a content refusal. On a conversion failure I copy `plugin->getSystemError()`, which the plugin has to start tracking as well. The error message now names the path: "unable to write <path>: <condition text>". Callers can put that in front of the user. I still need to check that the helper keeps the old rule of removing only a file it created. Deleting a file that existed before would be wrong.

A test should fill a read-only or missing folder, call `saveDcmFile`, and expect `DCM_ERR_SAVE_FILE`, a nonzero `getSystemError()`, and the path in `getLastError()`. It should then save successfully and see `getSystemError()` back at 0. A failing save must leave no file behind.